The popup menu class is still called TPopupExt, a prefixed name that says nothing about what it is and reads unlike the rest of the codebase. It should carry a plain descriptive name everywhere it appears, so that headers, the menu builders and the tests read clearly and consistently.

The harmony colours header forward-declares TPopupExt and holds ComplimentaryColPopupExt as a pointer to it. The same type is used in the rgb mixer, snapshots, pixel capture and page coordinator headers, in the MakePopup declaration and its definition, in the value menu's OnBeforePopup link, and in the tests' SetExecHook lambdas and the fixture's hook reset. I am renaming the type to PopupMenu. A typedef alias would leave both names alive and keep the confusion, so I am doing a full rename. In this header that means only the forward declaration and the member's type.

The member names such as ComplimentaryColPopupExt keep their current spelling. Tests find widgets through objectName strings like "ComplimentaryColPopupExt", and those strings do not change, so nothing that looks menus up by name is affected. The fixture's helper becomes PopupMenuHookReset, and its declaration in the fixture header probably needs to match. The class definition and its source still need a look for the rename. A clean build and the existing menu tests, which use SetExecHook and findChild on action names, cover the rename. They need no new assertions.